The unsaved-changes flag is set by hand from a few call sites, so it easily goes stale. Each mouse move during a drag becomes its own named change instead of one step. Confirming a caption or a picture name that did not change still counts as an edit. Clearing the diagram or opening a file goes through the same kind of change as a real edit. Any real change to the diagram's elements should mark it modified. A whole drag should be a single step. Clearing or loading a diagram should not count as an unsaved change.

Right now Workspace has two manual ways to raise the unsaved flag. markChanged sets it and also updates the state text. markModified only sets it, and its header comment ties it to dragging. The dialog's writeText compares the caption or tooltip before and after calling setTextCaption or setPictureName, and calls markModified only if something differs. Meanwhile every element edit already goes through Diagram::edit, and Diagram emits changed with Scope::Diagram when the outermost edit closes and the store was touched. Keeping a second, hand-driven flag next to that signal means any edit path that forgets to call markModified leaves the flag wrong.

So I want the flag to follow the document. In the Workspace constructor I'll connect to Diagram::changed and call setModified(true) whenever the scope is Diagram. That would be wrong for Iz4isti and for the file Reader. Both rewrite the whole store inside one edit, and neither should leave the diagram looking dirty. I'll add a Replaced scope to DiagramChange. Diagram::edit will take the scope, store it in m_scope when the outermost edit opens, and close will emit that scope. Workspace::edit forwards the scope with Diagram as the default, so existing callers stay unchanged. Iz4isti and the Reader pass Replaced. Whatever clears the flag after a load or a new diagram still needs a check, since I am only stopping the spurious set. With the signal in place, markModified has no purpose, and writeText shrinks to a plain call to the setter.

That moves the "did it really change" check into setTextCaption and setPictureName. They now open an edit only when the stored value differs. setTextCaption compares against the shown value, which is the placeholder "Въведете текст" when the input is empty. Without this, an unchanged confirm would touch the store and mark the diagram modified. setTextCaption still emits elementsChanged either way, as before.

Drags are the other problem. dragObject, and dragHandle for shapes and grids, open a fresh named edit on every move, so each move closes and emits its own change. Diagram already joins nested edits, and a joined edit keeps the outer one's name and scope. So I only need one outer edit held open across the drag. A small DragStep object holds an optional Diagram::Edit, opens it lazily on the first move, and is shared through a shared_ptr captured by the move lambda. When the SimpleDragAndDrop and its lambdas are destroyed, the edit closes and one change named "Преместване на обект", "…фигура", "…таблица" or "Преоразмеряване" goes out. The per-move edits pass an empty name because they only join. Opening lazily means a click with no movement produces no step.

For resize handles, the handle position is view state and the element follows through `moved`. I'll call `moved` after step->open() in both branches, so whatever edits it makes join the resize step instead of each becoming separate. elementMoved is still emitted per move, so repainting during the drag does not wait for the close. One thing to keep in mind: if a drag writes the same coordinates, Edit::store() probably still marks the store touched, so that case may still count as modified.

The tests that poke the store with ws.edit({}) would now mark the workspace modified as a side effect. They switch to a setUp helper from the test support, which probably opens a non-dirtying edit. Tests should verify several things. A single edit sets the flag. Iz4isti and reading a file do not set it. Setting an identical caption or name emits no change. A drag with many moves yields exactly one Diagram change, carrying the drag's step name, and that change arrives only after the drag object is released.